The hits from the last search, which every row of the result list shows when opened, are kept inside the keyword window. The navigator, the media strip and the in-list search all reach into that window to get them, or to clear them. I want these hits owned by the main window's state, so the result list no longer depends on the keyword window existing.

Today the navigator reaches into the keyword window in two places. When a list from some other origin is applied (not keywords, results or sources), it calls frmThesaurus::existing() and clears that window's hits. When a row is clicked, it reads the window's Hilites() and passes them to win.setHilites. The media double-click does the same read, the in-list search writes to frmThesaurus::instance(), and the main window clears the window's hits on DiscChanged. So the hits belong to the result list, but they live in a dialog. The list's behaviour then depends on whether that dialog has been created, and every caller has to include frmthesaurus.h.

I'll store them as m_ResultHilites in the shared state that these parts already hold (st / m_state). The navigator assigns nullptr and reads the field directly, and the frmthesaurus include goes away. The in-list search goes through a setResultHilites helper, which probably sets both the window's hits and the new field. The disc-change handler clears the field. The keyword window's own Hilites() may still be used elsewhere, and I'll check that. Tests should pin down three things: which origins keep or drop the hits, that a search which finds nothing clears them only for scope 110, and that a disc change drops them. All of these should be checked through main->state() rather than the window.